The sampled (stretched) JPEG decode runs on a single core. For large baseline pictures the whole cost is one libjpeg decoder reading every stored row from top to bottom, even when another core sits idle. The stretched decode of a big photo should finish sooner when a spare core is available. The output must stay byte for byte what one decoder produces, for every subsampling, CMYK/YCCK and mirrored orientations. Faults must still be raised exactly as the whole decode raises them. Small and progressive files should behave as they do now.

Today DecodeJpegStretched builds one JpegDecompressor and reads the header. It bails out when quantising, computes nearest-neighbour maps for rows and columns, and walks the target rows in arrival order, bottom up when orientation 3 or 4 mirrors the rows. For each row it skips to the needed stored row, reads it, converts CMYK if needed, copies three bytes per picked pixel, and reuses the previous target row when two targets share a stored row. It then reads on to the last scanline so that a fault near the bottom still raises. All of this is serial, so a large single-scan photo costs one core's worth of entropy decoding plus IDCT for every row.

I want a second decoder over the same bytes on a helper thread. libjpeg state is not shareable, but two independent decompressors are. The upper one decodes target rows above a split and stops. The lower one skips to the split and decodes to the end. Skipping still entropy-decodes the rows it passes but saves the IDCT and colour work, so the split should sit below the middle. Around 70% of the height balances the two if entropy decoding is roughly half to two thirds of the cost. The split has to fall on an iMCU row boundary (max_v_samp_factor times min_DCT_scaled_size), so I round down to that. I use no split when SpareCores() reports nothing, when the file has multiple scans (progressive files need all scans before the first row), or when there are fewer than a million stored pixels, where thread startup outweighs the gain.

To do this cleanly I pull the header step into a Prepare helper so both decoders set up identically. The upper decoder throws a logic_error if its setup disagrees. I gather the maps and flags into a SamplePlan with TargetRow/StoredRow, and make the row loop a DecodeRows over an index range, with a toEnd flag for the final read-out. SplitIndex turns the stored split row into the first target index whose stored row reaches it. That index is found in arrival order, so mirrored rows work too. If no target row reaches the split, one decoder does everything. I also expose JpegSampledSplitRow so tests can check whether a split happens without timing anything.

Fault order matters. A single decoder would hit an upper fault first, so if both threads fail, the upper exception wins. Both are captured as exception_ptr, the thread is joined, and the upper one is rethrown before the lower. If std::thread construction throws system_error, I fall back to the whole decode on the calling thread. The target rows the two threads write are disjoint. The row copy, though, is a place where I also want speed: copying four bytes per pixel lets memcpy become one move. But the fourth byte spills into the next pixel, so the last pixel of each row must take only three bytes, or it would touch a row the other thread owns. The scratch row needs one spare byte so the four-byte read of the last stored pixel stays in bounds.

The header gains a note that, given a spare core, a large single-scan picture is decoded by two decoders and the bytes are those of one. It also declares JpegSampledSplitRow.

Tests should compare the decode with zero spare cores against one spare core, via ScopedSpareCores. They should cover 4:2:0, 4:4:4, 4:2:2, 4:4:0, CMYK and YCCK, plus a progressive file that must not split. Use orientations 1 and 3, odd sizes above the threshold, and targets that straddle the split as well as 1:1. The bytes, or the raised text, must match exactly.